The shell has no way to open a BMR history view, so a gauge whose data includes BMR history can't be browsed the way lifetime, PF log and RMA history can. The view should open through the normal template mechanism, just like those others.

The file keeps a constexpr kViews table. It maps view class names such as "CLifetimeExView", "CRmaView" and "CRmaNewView" to factory functions. From that table it fills g_overrides, an array of ViewFactory sized kTemplateCount + 1. A template that names "CBMRView" therefore finds no entry, so the BMR history page can't be created. The fix that matches the existing pattern is to include history/bmr/qt/BmrView.h and add a {"CBMRView", &CreateBMRView} row. I'll follow that rather than special-casing the view somewhere else.

Two things are separate from this file. The simulator gauge is gaining a CBmr feature so there is data to show. The BmrView header has to declare CreateBMRView with the same signature as the other factories. I still need to check that the name string matches exactly what the function table or templates use, including case. I also need to confirm kTemplateCount covers the new template. A test should look up "CBMRView" and check that the factory creates the view.